Live aircraft follow reported heights and speeds poorly in several situations. A descent steeper than the category's climb rate is flattened even when several reports agree on it. One source's height steps, or a barometric and a geometric height arriving by turns, are read as real climbs and descents. After a landing, roll-out speed jumps with each irregular runway position. An aircraft that climbs away again after touching down is not recognised. Heights, descents and leg speeds should follow what the reports consistently show, so the motion in the sim stays smooth and believable.

Today heightStepTo clamps each tick's height change symmetrically to ac.maxClimbStep, so no aircraft descends faster than it climbs. That clamp protects against a single wild height, but it also cuts off a real steep approach that several reports agree on. I want the limit on descent to come from the reports. A new gf_readDescentFpm(stream, index, category) returns the category's climb rate by default. Where several reports from stream[index] on agree on a steeper descent, it returns that rate, capped at the category's descent. The track-reading side requires kAgreedHeights reports, three, because two alone may just be a stuck height being resumed. heightStepTo then converts that rate to a per-tick step.

Height scatter is the second cause. kHeightNoiseFt, the 300 ft that one source's steps or two alternating sources stray, is currently private to the implementation. I am moving it into the header so other code can share it. gf_readHeightFt's contract changes: heights within that noise of the report before keep the earlier height, and beyond it the height comes from the line fitted to them over time. A new gf_climbsAway(ac, last, report) uses the same noise. A landed aircraft counts as climbing away if a report is in the air and either rises above the one before by more than a source's height step (kClimbStepFt, 100 ft) or lies more than two sources' height noise above the aircraft. The caller in the lifecycle code probably still needs to be wired to it.

For speeds, gf_groundLegSpeedKt after a landing should judge the next few legs together (kRollOutLegs) instead of a single leg. Runway positions are irregular leg by leg, so one short leg must not set the speed. In gf_airLegSpeedKt, except near the touchdown, the speed drawn by the legs flown before (LiveAc::drawnKt) should count as one more leg. I am also folding the repeated distance-over-time code into one helper that returns 0 for a repeated position or a span that is too short. The flat projection should go along the great circle so that fits still work across the antimeridian and over a pole.

The tests need the TrackReading case to become a fixture on LiveScenario, because the kept-report checks run the engine. They should pin down several things: heights alternating within 300 ft are read as the earlier height, a three-report steep descent is followed while two reports are not, and feed fits over the pole and across the date line come out the same as elsewhere.